The head-count list is pinned to a single hard-wired port. Nobody can move it when that port is taken, and tests cannot run it on a free port. The service should let the head-count list's port be chosen on the command line the same way as the chat and room ports. It should keep the client's usual port as the default, accept 0 for any free port, and print the port it actually bound at startup. The descriptor handed to clients must name that bound port.

Today ServiceAddresses carries a fixed kHeadCountPort, and HeadCount() builds its URL from that constant. Whatever the command line says, the descriptor always points clients at the same head-count port. CommandLine::Parse fills in defaults for the chat and room ports but knows nothing of a head-count port, and the usage text offers no way to set one. I am giving the head-count list its own listener on a configurable port. That means ServiceConfig gets a headCountPort field, and the port becomes a constructor argument of ServiceAddresses in place of the static constant.

In Parse I start config.headCountPort at a CommandLine default of 12380, the port the client's built-in descriptor expects. I then accept a --headcount-port option through ParsePort, not ParsePorts. There is one head-count listener, so a comma list such as "0,0" must be refused, along with an out-of-range value like 65536 and a flag given with no value. In ServiceConfig itself the field defaults to 0, matching the chat-port convention: a service built in a test binds any free port, and only the command line falls back to the client's default. I also work the new option into both usage forms, the full service and --chat-only, because the head-count list sits beside the chat servers.

Elsewhere, the startup code has to open the listener, print a "headcount host:port" line before "ready", and pass the bound port to ServiceAddresses. Tests should pin down the default of 12380, that an explicit port is taken, the malformed cases, and, in the executable test, the extra stdout line and that mancount.txt is served on the port the descriptor names.